The main window has no way to save a run as an HDF5 file. The other save outputs (data, picture, video) each have a checkbox whose choice is remembered between sessions. HDF5 needs a checkbox of its own that the window restores the same way, so users can pick it and have the choice stay.

This file is a window test. It stores settings in one session, then opens a new window and checks that they come back. The session ticks negative and video, unticks data, and sets integration time, current and range. The new window then restores the negative model and the video box, and a stored false for data never unchecks that box. Now that the form is getting a checkBox_hdf5 labelled "HDF5", which starts unchecked, the round trip should also carry that box. Otherwise a persistence bug in the new option would go unnoticed.

I tick checkBox_hdf5 in the storing session and assert it is checked after the restore. I also assert that checkBox_picture stays unchecked, since the session never ticks it. That catches a mix-up where the new box's saved state is read back into the wrong widget. The saving code in the window probably needs a matching settings key, and I still need to look at it.